WAVE files carrying MP3 or GSM 6.10 audio are now to be read by our own code rather than passed to SDL's decoder, and the shared sound test fixtures cannot yet build such files. They also have no hostile examples for them. A damaged MP3 or GSM stream inside a WAVE should fail exactly where the same bytes would fail on their own, and the hostile-file suite should prove it. Separately, a load that fails only because memory ran out must not be cached as a bad file. Tests need a way to make a process run short of memory on purpose.

The fixtures file already builds RIFF pieces: `Chunk`, `Riff`, a 16-byte `FmtBody` that works out the block align from channels and bits, `ReadFixture` for stored sample files, and `HostileSoundFiles`, a list of named broken inputs. All of this assumes PCM. A compressed WAVE needs an explicit block align and no meaningful bit depth. It also needs a codec extension after the 16 bytes (cbSize and what follows), and often a fact chunk holding the frame count. I'm adding `CompressedWave` to put those together. It calls `FmtBody` with bits 0 and the given block align, appends the raw extension, adds a fact chunk only when `factFrames` is not negative, and then the data. I use a signed `long long` for the frame count so that "no fact chunk" cannot collide with any real 32-bit count. The average-bytes field comes out as rate times block align. That is not exact for MP3, but the reader presumably doesn't depend on it, and the fixtures only need to be well-formed enough to reach the codec.

The hostile MP3 cases all use tag 0x55, mono, 44100 Hz, block align 1, and a fact count of 4410. The data is one of: noise, nothing, the first half of the stored stream followed by text, the stored stream followed by `tone-22050-mono.mp3` so the sample rate changes mid-stream, or an ID3v2 tag with no frames after it. The `mp3` and `id3v2` strings already exist earlier in the same function. Each case mirrors a standalone MP3 failure the list already covers, which is the point: the wrapping must not change the verdict.

For noise I want bytes that are stable from run to run, so I use a small linear congruential generator seeded with a fixed value and take the top byte each step until there are 2000 bytes. The seed and multiplier only need to be fixed, not good.

The GSM cases use tag 0x31 at 8000 Hz with the extension cbSize 2 and 320 samples per block, and no fact chunk. They cover three shapes. One has 64 bytes of data where a block is 65, so there is less than one block. One declares two channels. One declares a block align of 64. The reader's constant says a GSM block is 65 bytes, so the last two are format errors rather than data errors. The first checks that a short final block is refused and not read past.

The out-of-memory test needs a process whose allocations really fail. `CapAddressSpace` reads `VmSize` from /proc/self/status, which is in kB, so I shift it left by 10. It then sets the soft RLIMIT_AS to that size plus the headroom. It returns false if it cannot read the size or set the limit, so the caller can exit with a distinct code instead of passing by accident. `LiftAddressSpaceCap` raises the soft limit back to the hard one, which an unprivileged process may do. The cap applies to the whole process, so it is meant only for death-test children. Under AddressSanitizer the address space is reserved up front, which is why the caller skips the test there.

The test then writes a 16 MiB mu-law WAVE, caps memory at 24 MiB of headroom, and expects the load to fail. It checks that the log names the file with the out-of-memory reason. After lifting the cap it expects the same unchanged file to load, which shows the failure was not remembered in the cache.